The main window's resize layout map is unreadable. Every row is a bare numeric control id such as 1000 or 1044, paired with a shouty flag name like LAYOUT_SIZE_Y. Marker rows are spelled as {-1, …}. Nobody can tell from the map which control grows with the window and which one moves, and the tests repeat the same magic numbers. I want the map, and the tests that check it, to say which controls they mean and what each one does. Behaviour must stay exactly the same, so the list and log still grow together and the corner widgets still follow the bottom-right corner.
</thinking_mode>

Today kMainLayoutMap is a flat array of positional {control, flags} pairs. Controls are raw template ids and the flags are LAYOUT_SIZE_X/Y and LAYOUT_MOVE_X/Y. Group markers are {-1, kLayoutBeginGroup} and {-1, kLayoutEndGroup}, and the map ends with {-1, kLayoutEndMap}. The group holding 1000 and 1007 appears twice, deliberately, as the header comment explains. After it come the address line, the list and log widths, the buttons, the countdown and the logo/credit/link trio, each with its own rows. The problem is purely legibility. The ids only make sense if you already know the dialog template, and -1 is a magic value.

I name the ids in a main_window_ids namespace, in a header the map includes. That header gets kGroupList, kLogPane, kAdd, kEdit, kDelete, kNotifyNow, kSettings, kHelp, kAddressCaption, kAddress, kCountdown, kLogo, kCredit, kLink and kTemplate. In the sizing header I rename the flags to kGrowX/kGrowY/kMoveX/kMoveY and kRepaint, and the item marks to kGroupStart and kGrip. I also add kMarkerControl and prebuilt kBeginGroupRow, kEndGroupRow and kEndOfMapRow. The map rows then use designated initializers (.control, .flags), so each row reads as what it is. I could have wrapped rows in helper functions or builder calls. Plain designated aggregates keep the array constexpr and keep LayoutRow a simple two-field struct, which is the least surprising option.

The values must not move. The order of rows matters, including the doubled group and the separate MOVE_X and MOVE_Y rows for logo, credit and link, so I keep the same sequence one-for-one. Each named id has to equal the number it replaces, or the dialog silently stops resizing a control. The flag constants keep their bit values.

Everything that spelled the old names changes along with this. The layout tests build their fake dialog rectangles from the named ids, and the marker test writes {kMarkerControl, 0x777}. The SizingDialog test builds MainLikeDialog from ids::kTemplate, and its override becomes LayoutMap. That test also stops keying the size grip by kSizeGripId. It skips the grip when recording child geometry and keeps a separate grip0. Other users of the old flag names probably exist and still need a look. The existing tests already pin what matters. The list and log split dy by their place in the band and both grow by dx. The buttons shift by dx, the address and countdown by dy, and the corner trio by both. The grip follows the corner. An empty group is dropped, and anything after the end marker is ignored.